Looking up an asset in a large data file is slow, because every line is read and cut into pieces even though most lines are for other assets. The search should skip to the places where the asset can actually stand. It must find exactly the pieces, lines and piece numbers that a line-by-line reading would find. Memory use should stay the same whatever the file size.

Today the text reader hands out only whole lines through text_read_line, or cut pieces through text_cut_piece. So a lookup pays for cutting every piece of the file. I want a scanner that looks at the reader's buffered bytes directly. It runs a byte filter for the asset's first and last characters, works out columns and pieces only at those places, and keeps offsets into the buffer. To do that it needs read access to the reader's buffer, its length and whether the file ends there. It also needs a way to give up a prefix and read more behind the rest. I could give the scanner its own fread loop, but then it would have to redo the reader's end-of-file, Ctrl-Z and error handling. So I expose small inline accessors over buf, len and ended. I add text_slide_window, which sets pos to keep_from and defers to text_read_more, so the return value means the same thing.

After a slide the kept bytes probably start the window again, so every offset the scanner holds must move down by keep_from. keep_from has to stay within the window's size. A test should check that the bytes from keep_from onward come out first after sliding. It should also check that the window is marked last at the end, and that a Ctrl-Z or read error returns 0. Finally, the scanner's results should match a line-by-line reading on files with long lines, CR LF endings and dense near-matches.